When an island file is loaded, the world check accepts a building whose position or width/height lies off the map. Later code walks the building's footprint cell by cell. The loader should refuse such a file with a clear "out of range" message, not accept it.

In check_world, each building object already has its kind, link, members and stored item kinds checked against their tables. Nothing checks o.x, o.y, o.xw or o.yw, though. Code elsewhere walks the footprint cell by cell, so a building placed at a negative y, or given a huge width like two billion, would index well outside the map. I'm adding one range test next to the other per-building checks, reusing the existing in() helper and the map_first, map_last and map_span bounds. It returns "footprint out of range" with the usual building suffix.

This checks each value alone. It does not check that x plus xw stays within the map. Whether the walk needs that sum bounded is something I still need to look at. Widths of zero are allowed. The file tests should cover two cases: an absurd xw on one building and a negative y on another. Each file should be rejected.